If someone deletes the journal file while the program has it open, every later row goes into the unlinked file and is lost, and nobody is told. The journal should notice this at the next row, start a new file, and tell the user once where rows now go.

Today TJournalWriter keeps its descriptor open after the first row. On POSIX, an unlinked file still accepts writes and flushes, so Append reports success while the rows land in a file no one can reach. Nothing in Append ever asks whether the file still exists. My plan is to check the link count with fstat at the start of each Append. If st_nlink is zero, I close the descriptor and let the existing Open path create a fresh file with the usual _2, _3 naming. I don't want to watch the folder or stat the path by name, because that would race with renames and cost more than one fstat per row. On Windows an open file cannot be deleted, so the check there simply returns false.

The header needs a new Removed failure kind, whose path names the new file, and JournalFailureText needs a message for it, which means one more Dlog lexicon entry and logtext enum value. The notice goes out only if the row was actually written and the writer isn't in its failing state. If the write itself fails, the usual failure report wins. A POSIX-only test should cover the full sequence. It deletes the file and appends a row, then expects a Removed notice naming a different file that holds just that row. Failing() must stay false, the next row must return nothing, and the text must read as the English message.